The movement tests repeat the same two-line setup again and again: build an actor on a cell, then set the direction it wants to go. That noise buries what each test is actually checking. The touch-distance test is also a long run of mutate-and-assert lines, so when one of its checks fails the output does not say which pair of positions was wrong. Please make setting up an actor with a wanted direction a single step. Also make each touch check report the positions it was testing, so failures are easy to read and new cases are easy to add.

Right now the test helper `actor_at(x, y)` builds an `Actor`, sets `cell_x` and `cell_y`, and runs a loop up to 3 over something, probably filling an empty trail. Almost every test that uses it then sets `wanted_direction` on the very next line. The teleport tests and the wall, speed and glide tests all follow that pattern, and some tests do it more than once when they reset the actor partway through.

The simplest fix is to let the helper take the wanted direction as an optional third argument, defaulting to `DIR_NONE`. A plain `actor_at(x, y)` then stays as before, as long as `DIR_NONE` matches what an `Actor` holds by default. I should check that against the struct, because an actor whose wanted direction starts out different would change behaviour in tests that never pass a direction. I'm choosing a default argument over a second overload or a builder-style setter. It is the lightest change, and every call site keeps reading as one line.

`WantedTurnWaitsForTheSideCorridorAndReversingWorks` changes `wanted_direction` to `DIR_DOWN` partway through the test. That assignment has to stay, because it is a later change and not part of setup; only the first assignment moves into the helper. The same goes for the second half of the teleport tests, where `actor` is assigned again. Those reassignments can use the new argument directly.

`ActorsTouchWhenLessThanHalfASpriteApart` currently mutates `e.rect` in place between assertions. The final case also changes `p.rect`, to check the signed negative positions. With bare `EXPECT_TRUE` and `EXPECT_FALSE`, a failure only points at a line number, and each check quietly depends on the state left by the one before. I'll turn it into a table of player and enemy positions with the expected result. Each row builds fresh actors with 32x32 rects and compares with `EXPECT_EQ`. A `SCOPED_TRACE` that prints both positions tells the reader which case broke.

The fields should be `Sint16`, since that probably matches the rect's x and y types. That lets the brace initialisation work without narrowing, and it keeps the negative -10 case meaningful. I'll keep all seven existing cases with their exact values. They are the boundary pairs 115/116 and 85/84 horizontally, 215/216 vertically, and the negative-coordinate overlap. Together they pin down where "less than half a sprite" stops counting as touching, in both horizontal directions and on both axes.

No production code changes here; the tests keep asserting the same behaviour. What matters is that every rewritten test expects exactly what it expected before. The cell positions after each `run_to_next_step`, the glide offsets at speed 8, and the teleport exit marks must all stay the same. I only need to make sure every call site that used to set `DIR_RIGHT` by hand now passes it in. A test that lost its direction would leave the actor standing still, and the position checks would then fail.